The test view helper can only create fully completed QML items, so there is no way to check that an answer set on a text edit before QML finishes creating it is still shown afterwards. Tests need a way to do that, to catch the answer being overwritten during creation.

Today createView calls component.create(), which builds and completes the VelkaroTextEditBase in one step, then sets read-only and parents it into the window. A test therefore only ever gets an item that QML has already finished. When completion runs, the text property is written into the document. An answer set by real code before that point could be wiped out, and nothing tests that path. I'll switch to beginCreate on the engine's root context and take an optional callback. The callback gets the incomplete view before completeCreate runs, which places the caller in the same window that QML bindings use.

A default of nullptr in the header keeps existing callers unchanged. If the cast fails, we still warn and return before anything runs. The new test sets "a<b" as an answer inside the callback. It then checks the plain text and that sourceId is 1 after completion. The "<" also checks that the text isn't treated as HTML.